When a calculator screen refuses a calculation, its result boxes still show the figures from the last successful run. Those figures sit beside the new inputs and look like their answer, which misleads the user. A refused calculation should leave the result boxes empty.

Today CalculatorWindow can report a refusal through showError, which opens a critical message box. Nothing touches the read-only NumberBox results, so they keep the old value and text. NumberBox has setValue, but no way to go back to an empty state. Writing 0 would show a false figure, and calling clear() alone would leave value_ and the accepted text stale. So NumberBox needs its own reset that zeroes value_, empties acceptedText_ and clears the shown text, meaning a blank box that holds 0.

On the window side, I treat any read-only NumberBox among findChildren as a result box. This avoids every screen keeping its own list, and input boxes, which are editable, keep what the user typed. The catch is that a read-only box that is not a result would also be emptied, so the screens should be checked for any such box. Each screen's refusal path still has to call clearResults, probably next to showError. A test should check that after a refusal the result boxes have empty text and value() 0, while the input boxes are unchanged.